When a weather CSV has a column such as "pressure" or "altitude" with no unit, the reader quietly passes over it and takes every hour at the reader's default pressure. That gives wrong psychrometrics and no warning. The same file can also carry two pressure or altitude columns, and nothing says which one was used. Failures to open or read a file are also reported only as a vague "cannot be opened". I want such files refused with a plain sentence that names the offending column where one column is at fault. Open and read failures, and absurdly long lines or headers, should each get their own clear message.

Today DescribeFileProblem maps each FileProblem to a single fixed sentence. File trouble gets CannotOpen and little else, and DescribeSkipReason has no reason for a line that is too long. The CSV reader's header pass skips any column name that ParseColumnName cannot read. So a bare "pressure" or "Pressure (bar)" is treated like an unknown column. It also keeps only the first pressure and the first altitude column, so a file with both raises no complaint. The user never learns that their station pressure was dropped.

The reader is gaining new problems. It will refuse a column that names a quantity without a unit it reads, and it will refuse more than one pressure or altitude column. It is also getting a line reader that can report a cut line or a failed read, plus a cap on columns. This file has to describe each of these: LineTooLong as a skip reason, and NoSuchFile, IsDirectory, NotRegularFile, PermissionDenied, ReadFailed, HeaderLineTooLong, TooManyColumns, SeveralPressureColumns and ColumnWithoutUnit as file problems. I will keep the 16 MiB and 16384 figures in the text in step with the limits the reader enforces. The generic ColumnWithoutUnit sentence cannot name the column, so I am adding an overload that takes the column as the header writes it. For that problem it asks columns::UnitProblem for a tailored message and appends a full stop. If the column is empty or UnitProblem has nothing to say, it falls back to the fixed sentence. Keeping the unit wording in the columns module, rather than rebuilding it here, keeps one source of truth for which units are accepted.

The header's kSkipReasonCount has to rise to 19. A test should check that the message for "pressure", "altitude" and "Pressure (bar)" contains the quoted name. It should also check that both pressure_kPa and altitude_m together give SeveralPressureColumns.